The daemon's command server, the camera simulator and the settings/status decoders each keep their own copy of facts about the camera link: the link queue name, the default model number, remote-read group/id pairs, block sizes and field offsets. When the camera library changes any of these, the copies drift apart without any error, and reads start failing or decoding garbage. Each of these facts should be defined once, with the camera library's definitions as the source, and everything else should follow them. The daemon's own behaviour and its answers to clients should stay the same.

Today the command server header sets KLCONTROL_KLNET_QUEUE to the literal "/to_klnet", and the simulator sets SIM_LINK_QUEUE to the same literal on its own. Remote block reads go through readBlock(group, id, void*, size, sizeFormat) and answerRawBlock(msg, group, id, logLine, nakOffLine), so every caller passes bare integers for group and id, and readBlock's callers pass a byte count as well. readStatusBlock hands back a raw pointer and length. The decoders in the client tool hard-code STATUS_SIZE 384, SETTINGS_SIZE 238 and byte offsets such as 246 for orientation. The simulator defaults to model 57 and lists the power request as klc_link_key(8, 2). None of this is checked against the camera library.

The underlying problem is duplicated knowledge, not one wrong value. I will pull every one of these from the library: the queue name from KLC_LINK_CAMERA_QUEUE in both daemon and simulator, the default model from CAMERA_DEFAULT_MODEL, remote reads by a klc_remote_api value rather than a group/id pair, and blocks as the typed structs appc_system_all_status and appc_setup_all_settings. I could keep the integer interfaces and only swap in named constants at each call site, but the size would still travel separately from the buffer and could still disagree with it. Making readBlock a template over the block type lets sizeof take care of the size, and passing the status struct by reference does the same for readStatusBlock.

readStatusBlock needs some care. A caller that used to receive a pointer and length could see a short block. With a filled struct that information would be lost, so I return a whole flag alongside it. Callers probably use this to tell an older or shorter status from a complete one, and each one still needs a look to make sure it checks the flag instead of assuming the whole struct is valid. answerRemoteRead gains an optional buffer and capacity. The default of nullptr and 0 keeps the current "answer as it came" behaviour: bytes as payload, the error, or NAK-off. Callers that also want the data can have the library copy it in, with no more than capacity bytes. The separate logLine argument goes away because the api value can identify the read.

Model lookups that fall back to a default are scattered today. I add klcontrol_model_or_default(), which gives CAMERA_DEFAULT_MODEL when the model cannot be read, so the daemon and the simulator agree on what "unknown model" means. I also add a small inline klcontrol_camera() that returns the shared m_cameraContext, so free functions in the command files don't spell out the class member. m_cameraContext probably needs to be reachable from namespace scope for that to compile, so I will check its access. Alongside this I rename kDispatch to DISPATCH to match the upper-case constant style in this header, and I fix the comment that still names klcontrol_exposure_zoom_commands.cpp when the commands now sit in klcontrol_capture_settings_commands.cpp.

Other files have to follow. Every .cpp that defines or calls readBlock, answerRawBlock, readStatusBlock or kDispatch must be updated. The simulator must include CameraFactory.h for the default model. Its asleep list should name REMOTE_SYSTEM_POWER. The decoders should build their member tables with offsetof, sizeof and is_signed on the library structs, and compare payload sizes to sizeof of those structs.

Tests should check that the daemon and simulator open the same queue and that the simulator reports CAMERA_DEFAULT_MODEL by default. They should check that the decoders accept a payload exactly the size of each struct and reject one of any other size. Each decoded field should come from the right offset, with the right signedness. A short status read should come back with whole set to false, and the existing client answers for raw block reads should be unchanged.